Every search on a table (the next or prior record of a restricted cursor, a locate, a key search, filling a record bitmap) reads records one by one in the cursor's order and tests each against every condition. This holds even when a condition pins a narrow key range on an index. On large tables this costs far more reads than needed. Conditions that contradict each other still cause a full scan. Searches should walk an index range when that is cheaper than a scan, and stop before any read when the conditions cannot all hold. Tests and release benchmarks also need a way to see how many records and index keys a search touched, and which approach it took.

Today FindRecord builds the scan search conditions through the private BuildConditions. It then hands everything to ScanNavigationOrder, which walks from the cursor's position (or the first or last record) in navigation order and calls TestConditions on every record. Index conditions are never used to narrow the walk, and they are never compared with each other. A key range on the cursor's own index is tested record by record like any expression. That is the whole cost problem: the work grows with table size, not with the number of matches.

I want FindRecord to be a pipeline of steps. First BuildConditions. Then MergeConditions, which groups index conditions by index in order of first appearance, merges each pair on one index through the merge table, drops duplicates and puts expression conditions last. It reports noMatch without touching the array when the conditions contradict each other. Then ChooseConditions picks at most two conditions as a range, or start -1 for a plain scan. Last, DispatchSearch follows one of four roads: a scan in navigation order, a range of the navigation index itself, a range of another index taken in record-ID order, or a range of another index collected through a bitmap so that matches still come in the cursor's order. I make these steps public so each can be tested on its own. A request struct carries the cursor, session, navigation index, direction, bitmap, starting position and record buffer, so the roads don't take seven parameters each.

An index range is not always cheaper. A wide range on a foreign index plus reading records by ID can lose to a scan. So ChooseConditions compares a RangeCost in page units with a scan. The page figure comes from a new virtual GetPageDataSize on the table data. The base class answers 0, which turns the comparison off, and the volatile table answers its page manager's size. Each index reports two per-page figures through GetPageFigures. I take their sum as keys per page and clamp it to at least 1, so an index without figures cannot divide by zero.

I need to watch several edge cases. A contradiction must end the search before any record is read. A key condition on a cursor without an index still raises 20258. A start outside the conditions raises 10382. Records that cannot be placed in the navigation index get their own error codes. With fillAll the result stays false. When a walk takes filter conjuncts out to drive the range, the filter must be whole again afterwards, also when the walk raises. I state that as a new invariant so a thrown error cannot leave a cursor with a weakened filter.

The counting lives in an atomic counter set with relaxed ordering, since the counts are written under the table lock but read without it. Counting runs in every build so release benchmarks see the same figures as the tests. The read count must be honest, so ReadRecordAt counts only reads that return kVLMNavOK. GetRecord and StepRecord currently call RecordManager->GetRecord directly, so I route them through ReadRecordAt too, otherwise their reads would go uncounted. The cost estimate also needs a B-tree implementation of GetPageFigures, and the index header comment should mention it.

Tests should check several things through the figures, using differences between two snapshots. Contradictory conditions should count the no-match road and zero reads. A narrow range on the navigation index should read about as many records as it matches, far fewer than a scan. Each road should return results in the cursor's order and direction. A cursor's filter should be intact after a range walk that raises. With a page data size of 0 the search should take the scan road.